The program's boxes behave inconsistently. Plain messages say "OK" whatever language Qt uses, but error boxes come from Qt's stock critical box, so their button follows Qt's language. Every box can also be too narrow for its title bar to show the caption "MX 주식계산기" in full. Under a dark desktop colour scheme, the window mixes its own backgrounds with the desktop's text colours and looks wrong. Fields also need names for screen readers.

Wanted: one look for every box, captions shown in full, and the same appearance under light and dark schemes.

Today `messageSink_` goes through the local `messageBox` helper. It builds a `QMessageBox` with no icon and forces the Ok button's text to "OK". `errorSink_` does not use it: it calls `QMessageBox::critical` directly. That static call builds its own box, so I never get the button to relabel, and the error box says whatever Qt's translation says. `questionBox` relabels its Yes and No buttons but, like the others, lets Qt choose the width. For a one-character message the box shrinks to fit the text and buttons. The caption in the title bar is then cut off, since the window manager sizes the frame to the client and not to the title.

My fix is to give `messageBox` an icon parameter and route both sinks through it, `NoIcon` for messages and `Critical` for errors. That way the OK relabelling lives in one place. I prefer this to keeping `QMessageBox::critical` and patching the box afterwards, because the static call gives no hook before `exec`. A second near-copy of the helper for errors would only invite the two to drift apart.

For the width, setting a minimum width on the box is the obvious idea. But `QMessageBox` recomputes its own size when it is shown, so I don't trust that. The layout-based trick is more robust. `QMessageBox` lays itself out with a `QGridLayout`, and a spacer item that spans every column in a new bottom row forces the minimum width through the layout. That spacer has the measured width, a horizontal `Minimum` policy and zero height. I measure the caption with the box's font made bold and at least 14 pixels, to roughly match a title-bar font, and add 160 pixels for the window manager's buttons and margins. `pixelSize()` returns -1 when the font is given in points, hence the `std::max` with 14. If some style ever gives the box a different layout, the `qobject_cast` yields null and I simply skip the widening rather than crash. I apply the same helper to `questionBox`.

The dark-scheme problem comes from the window setting its own font, and some backgrounds elsewhere, but inheriting the application palette. Under a dark scheme, white text then lands on the program's fixed light surfaces. Setting a fixed palette on the main window, next to `setFont(look::windowFont())`, pins text and background colours together. That needs a `look::windowPalette()`; I still have to check whether the look module already provides one or add it there. Children inherit the palette, but any widget that sets its own palette or style sheet needs a look.

Alongside the tab bar's accessibility installer, I install one for fields from a new `widgets/field_accessibility.h`. The options panel also changes. Its groups become `GroupFrame`s named by their captions, and unit labels become buddies of their fields. Its widgets are created in reading order so the Tab order follows, and its two buttons take focus by Tab only. `ScrollBox` also stops taking focus.

The tests should pin this down. The message-box test becomes data-driven over a message and an error, shown for real through `showMessage` and `showError` and closed by clicking the button. It checks that the only button reads "OK" and that the caption is "MX 주식계산기". It also checks that the box is wider than the bold 14-pixel caption plus 100. That bound is looser than my 160 margin, so differences between platforms don't break it. A dark-desktop test grabs the window's pages under the default palette and again under a dark application palette, and compares the two. Caret blinking is turned off so both pictures agree.